Stripping HTML elements by start and end markers is slow on large message bodies: after each element it searches the whole text again from the top and rebuilds it. With empty markers it misbehaves, and with both empty it probably never returns. The result should stay the same, a start without a later end stays, but come from one left-to-right pass, and empty markers should leave the text unchanged.

Right now `RemoveTagOccurrences` loops: it finds the first `start`, then the next `end` after it, copies that span, and calls `remove` for every exact copy of it. It repeats until no start, or no end after the start, is left. Every round rescans from the top and allocates, so many elements cost roughly quadratic time. With an empty `end`, the span is empty. With both empty, the span is empty, so `remove` probably changes nothing and the loop spins. Rescanning does find a start that only forms once a span is cut out and its neighbours join, and I want to keep that. So I'll copy characters to an output string and remember where the waiting start begins in it. When the output ends with `end`, I truncate back to that spot. A start across the join then shows up at the output's tail.

Empty `start` or `end` now returns the text unchanged. The `end` check needs at least `end.size()` characters from the open position, so an end may overlap the start, as `indexOf(end, from)` allowed. The header comment needs rewording. Tests should cover an unclosed start, several elements, a start formed across a removed span, and empty markers.